The APU spends much of each tick working out pulse, triangle and noise levels that nobody reads. The mixer only looks at them when a sample is produced, which is far less often than once per tick. Emulation speed suffers for no audible gain. The APU should do less work per tick while producing exactly the same samples, bit for bit, as it does today.

Right now `Pulse::step` takes the control and sweep registers and computes `output` on every APU cycle before it advances the timer. That level is the one for the position the cycle started from. The triangle and noise steps do the same. Yet only `APU::mix` reads these fields. So I want to drop the stored `output` and make it a const method that the mixer calls with the register bytes. `step()` then only runs the timer.

The subtle part is keeping the level identical. The old value came from the position before the advance. After a step, `counter == 0` probably means the timer just wrapped and `position` moved on. In that case the played position is `(position - 1) & 7`, and otherwise it is `position`. The silence conditions stay the same: period below 8, length zero, or sweep mute with the enable bit set. Before any step, the counter is 0 with position 0. That would point at slot 7, but period 0 is below 8, so it stays silent. Control is now read at mix time rather than step time. That only matches if sampling happens in the same tick, after the steps and before any register write, which `tick()` calling `outputSample()` appears to do. `APU::tick` and `mix` have to change with this, and so do the noise and triangle channels. A test should check that a long run produces the same sample stream as before, including duty-position wrap boundaries and sweep-muted notes.